`quillbox quick` cannot take part in the quick-note dialog. When the HVQBShowQuickNoteDialog preference is on, the host puts up a dialog asking for a notebook and tags, and nothing in the headless command answers it. A scripted run therefore cannot say where the note goes or how it is tagged.

Users want to give the notebook with `--notebook`, say it is a business notebook with `--business`, and add tags with repeated `--tag`. A notebook the dialog does not offer should fail that e-mail with a clear reason. Usage errors should exit with a consistent code.

Today `quick` reads the e-mails, opens a viewer on them, and sends `createNote:` with a menu item tagged 4121. It then runs the main run loop for five seconds and reads each e-mail's outcome from `HVQuillboxEntryPoints`. If the quick-note preference makes the plug-in show its modal window, nothing in this command answers it. Exactly what the host does with an unanswered modal still needs a look, but either way the caller cannot choose the notebook or the tags. The feature the dialog exists for is out of reach from the command line.

I want to answer the dialog the way a user would rather than reach into the plug-in's controller or pre-seed defaults. That way the command exercises the same path as a real click. I install a modal responder on `NSApplication` before sending `createNote:`. Inside it I find the controls by their interface identifiers: "notebook", "tags", "create" and "cancel". I do this with a small recursive search over `contentView` and its subviews, the same approach the capture tests use. If any of the controls is missing I record why and stop the modal with code 1, so that an interface change surfaces as a message instead of a silent wrong answer.

Notebook matching is the subtle part. A pop-up title is the notebook's name, then a no-break space and a mark for a business or the default notebook. So I compare the text before the first no-break space with the requested name. A title counts as business only if it ends with the no-break space followed by the briefcase character, and that has to agree with `--business`. Without the business check, a personal and a business notebook with the same name could not be told apart. When nothing matches, I click Cancel and keep a reason that points the user to `quillbox service notebooks`. Tags are joined with commas, which is the token field's default separator. They are typed into the field, and then I end editing so the delegate's `controlTextDidEndEditing:` sees them before Create is clicked.

The responder captures raw pointers to an `asked` flag and a `problem` string that `quick` owns through shared pointers. I clear the responder right after the run loop returns, so the closure never outlives them. There are three follow-ups in reporting. When an e-mail fails with no error of its own and the dialog recorded a problem, that problem becomes the reason. When `--notebook` or `--tag` was given but the dialog never came up, I warn that they went unused and name the preference to turn on. Passing `--business` without `--notebook` is meaningless, so it is rejected with exit code 2. Every other parse error now also returns 2, while help and version still return 0.

Two smaller changes ride along. The command now needs `NSWindow`, `NSPopUpButton`, `NSTokenField` and `NSApplication`, so I include `appkit/AppKit.h` instead of `appkit/Controls.h`. Under a sanitizer build, fontconfig keeps its cache until exit because pango never calls `FcFini`. That is not our leak, so I add default LeakSanitizer options and a suppression for `libfontconfig.so`.

The tests should drive the real dialog with a scripted responder. Choosing a notebook and typing tags should put the note in that notebook with those tags, and pressing Cancel should create nothing. Notebooks whose names sort differently, such as "notes 10" and "Notes 9", give the pop-up's order something to prove, and a seeded tag like "urgent" lets the tag completions be checked. `choose` should close earlier viewers before opening a new one, so that repeated scenarios in one test do not stack windows. At the command level, an unknown notebook should fail the e-mail with the "no notebook named" reason, and `--business` alone should exit with 2.